Paddle keying now queues each dot or dash as a pair of tones and sends a single mark to the sidetone generator. It also reads the tone frequency and the send timings from libcw. The fake libcw that the tests link against has none of these calls, so the paddle path cannot be built or checked under test. The fake should answer them with fixed, predictable values and record the sidetone mark.

This fake stands in for libcw in the tests. Most of its entry points call record with a name and their arguments and return CW_SUCCESS. cw_queue_tone already records usecs and frequency, so the paddle's two tones (mark at the key frequency, then a zero-frequency space) are captured as they are. What it lacks is cw_get_frequency, cw_get_send_parameters and cw_gen_enqueue_representation_no_ics. cw_get_frequency only needs to return a fixed 800 with no record, because it is a query. For the send parameters I use a plain 20 wpm set with no weighting. The dot is 60000 us, since 1.2 s divided by 20 gives 60 ms. The dash is three dots, the element gap one dot, and the word gap 300000. Additional and adjustment are zero. libcw lets callers pass NULL for outputs they don't want, so each pointer has to be checked before it is written. A loop over the outputs, bounded by std::size, keeps this compact, and that needs <iterator>.

The sidetone side hands over a one-character representation. Recording representation[0] is therefore enough to tell a dot from a dash. A test should pin the sequence for one element: a tone of mark_us at 800, a tone of space_us at 0, then the representation call with '.' or '-'. Which code calls cw_get_send_parameters still needs a look, probably the paddle timing.